Building a structured-log or audit field set is expensive to compile. Every translation unit that constructs a FieldValue or Fields, even one that only sets a couple of keys, instantiates the whole value variant: its constructors, assignment, destructor and storage of strings, lists and nested objects. Since these fields are built in many places, compile time goes up across the project. I want code that only builds fields to stop paying for the variant machinery, while the public way of building fields and the JSON they produce stay exactly as they are.

Right now FieldValue defines all of its constructors but the one from Fields inline, and each one writes straight into value_, a std::variant over nullptr_t, bool, int64, uint64, string, List and Object. The copy and move operations and the destructor are implicit, so they are generated wherever they are used. Fields is in the same position: its defaulted constructor, its initializer_list constructor and set(), which emplaces into a vector of members, are all inline. Any file that writes Fields{{"a", 1}} therefore instantiates variant construction, assignment and destruction for every alternative, plus vector operations on members that hold those variants.

My plan is to declare every special member and every non-template constructor in the header and define them in the source file, mostly as = default there. I keep the two templates, the integral one and the optional one, because they take arbitrary T, but I make them independent of the variant. The integral constructor first delegates to FieldValue() and then calls one of three private out-of-line setters, set_flag, set_signed or set_unsigned, picked with the same if constexpr branching as today: bool stays distinct, unsigned types widen to uint64 and signed types to int64. The optional constructor also delegates to FieldValue() and then assigns, which now goes through the out-of-line operators. Marking the templates extern would not work, since the set of T is open. I do the same for Fields, including its copy and move operations and set(), since copying Fields copies the member vector and would bring the variant back in.

The move operations need noexcept on both the declaration and the defaulted definition. Without it, vectors of FieldValue and of members would copy instead of move when they grow. Defaulting them in the source file with noexcept should be fine because the variant's alternatives are nothrow-movable, but I should confirm it compiles. The extra delegation step in the integral constructor, null first and then the setter, is cheap and does not change what gets stored.

I expect no change in behaviour, so the existing JSON tests should still pass. A test should check that bool stays a flag and is not written as 1, that negative and large unsigned integers keep their sign and width, that an empty optional gives null, and that copied or moved Fields serialise the same as the original. I still need to look for other headers that rely on these bodies being inline.